Saving a Quillrand pak library is fragile and costly. Record headers are enciphered with the library's current key the moment a record is built, so they go wrong if the file is saved under a different header. Every save rewrites the whole file, even when only image offsets changed. A failed write has to put offsets and header back by hand. Conversion appends straight into the live image list. Saving should take the records it is given and leave the old file and state untouched on failure. Offset-only edits should patch in place, and images should read from whichever file holds them.

Today `MakeNewRecord` and `EncodeOld` build the record header in a local buffer and run it through `EncryptChained` with `FHeader.Key()` straight into `record->Image`. The in-memory record therefore holds enciphered header bytes tied to whatever key the library has at that moment. `Convert` pushes a fresh slot into `m_Images` and bumps `m_nSize`. `EndUpdate` calls `SaveLibrary`, which snapshots `FHeader` and record positions, writes a replacement file through `WriteLibrary`, and restores both on any exception. `WriteLibrary` itself mutates `FHeader`, `FImageCount` and every record's `OffSet` while it goes. After the rename `SaveLibrary` drops the stream and reopens the file by name.

The core problem is that the records carry enciphered headers and whole payloads in `Image`. That state only makes sense for one key and one file. I want records to keep plain header bytes and read their payload lazily from the file they point at. The library writer then enciphers with the key of the header actually being written. That key may be a pending `FNextHeader` rather than the current `FHeader`. So both builders put the plain header straight into `Image`, and `RewriteLibrary` enciphers a copy with `Header.Key()` per record as it writes.

Conversion becomes `ConvertRecord`, returning a record instead of touching `m_Images`. A source that cannot be converted still yields an empty slot, so numbering stays aligned. Its checks move from `Image.size()` to `Header()`, and it reads the payload through `TPayload`, because a source record may no longer hold its bytes in memory.

Saving splits into two paths inside `SaveRecords`. If the summary says only points changed and no header change is pending, I encipher each changed record's header and write it at its `OffSet` in the open file, then return the records unchanged. Otherwise `RewriteLibrary` lays out the index and offsets into locals. It throws `EFileError` past 2 GB as before and writes through `TFileReplacement` and `TSequentialWriter`. It pads with zeros when a payload yields fewer bytes than `PayloadSize()`, probably for sources that are shorter than their record claims. The old path only wrote records whose `Image` held all `DataSize` bytes. Now `HasImage()` and a positive `HeaderSize` decide which records get written.

The rewrite builds a new record list whose `File` is a stream opened on the temporary file before `Commit`. That handle keeps reading the same file after it takes the old name, so there is no reopen by name. `FHeader` is set and `FHeaderConverted` cleared only once the whole rewrite returns. A failure therefore leaves header, records and old file as they were, with no snapshot-and-restore dance. `WriteHeader` takes the header to write as an argument and becomes const. The base class probably drives the update, the record list and the summary. The indexed-library and WIS readers move to the shared library-file helpers in the same spirit, and the caller of `ConvertRecord` still needs a look.

Tests should cover several cases. A converted library must reload with the same image count and empty slots in place. An offset-only edit must patch headers without changing file size or other bytes. A save after a header key change must re-encipher every header and the index so the file reads back. A save that throws must leave the old file readable and the returned state unchanged. Both layouts need checking: index first when `m_bfType` is nonzero, otherwise index and closing byte after the records.